The check in the this-machine system-info test that the description starts with OS, CPU and a first memory member takes four separate assertions. Only some of them print the JSON text on failure. It should be one comparison that shows all three leading keys and the text whenever it fails.

Right now the test collects the top-level keys of the parsed machine description. It asserts there are at least three of them, printing the text only if there are fewer. It then compares keys[0], keys[1] and keys[2] one by one against "OS", "CPU" and "RAM0". If the order is wrong, those failures do not include the text, and each mismatch is reported on its own. I want one comparison of the first three keys against the expected vector, with the text attached. Resizing keys to 3 handles both edge cases without a separate guard. A shorter list is padded with empty strings, so it still fails cleanly instead of indexing out of range. A longer list is cut to its leading members, which keeps later GPU and sound entries out of the check.

The "at least one memory member" note moves into a comment so the intent is not lost. The numCores check and the feature checks stay as they are. This matches the tightening going on in the neighbouring test files, where repeated per-field assertions are also being folded together. The test still pins down that OS, CPU and RAM0 lead, in that order.